The record-window test waits for the demo to write 200 captured frames into the shown directory, and only then compares them with what the recorder produces. When the demo's window never opens, the test fails later with an unhelpful mismatch. It should instead fail at once and say what the demo printed, so that a missing display can be told apart from a real recording bug.

Right now the test forks the demo with QUOR7706_CAPTURE set to 200 and the disk audio driver, and runs it in dir/shown. It waits, sends SIGTERM, reaps the child, and then goes straight on to running QUOR_RECORD and comparing frames. If the demo could not get a window, nothing explains the later failure, because the demo's stderr went wherever the test's own output went. That stderr is probably where SDL's reason for the missing window shows up.

In the child, I redirect stderr with freopen to a demo-stderr.txt file in the temp directory. This happens before the chdir, and a failure exits with 126, as the other setup failures do. After waitpid, I assert that shown/frame-00200.ppm exists, and if it does not, the message includes read_file of that stderr file. I am assuming read_file already exists in this test; that needs a check. I check the last frame rather than the first because the comparison needs all 200 frames. The other tests get the same early, explained failure through window_opened() and started(demo).